The paint index, which caches where each object of the drawing paints so that small repaints only visit nearby objects, is tied to process-wide state today. It reads the drawing's revision from the global drawing state and asks the global undo history whether an edit is open. It therefore always assumes the single live drawing and cannot correctly serve a particular document, such as one of several open at once or one a test builds for itself. The index should instead take everything it needs from the document being painted: its store, its revision and its edit state.

Right now CPaintIndex is given a CLayers and fetches the rest from globals. KeyOf stamps the key with drawingState().revision. IsCurrent and Paint check undoHistory().InEdit() to decide whether to trust the index or walk the store as PaintLayers does. Passing the layers in therefore only appears to make the index per-drawing. If the layers belong to a document other than the one the globals describe, the revision in the key and the edit check come from the wrong place. The index can then be judged current after a change, or be built while that document has an edit open.

CTarnDoc already holds a store, a history and a revision, so the document is the natural thing to hand in. Paint and IsCurrent will take a CTarnDoc. I keep the lower-level pieces on plain values: KeyOf gets the revision as an argument and stays static, and Build takes the layers together with the revision. Passing the doc down to those would have been simple too. Keeping them on explicit values keeps the key computation free of document lookups, and it makes clear that the revision in the key is the one the index was built from. I still keep the CLayers pointer in the key, because a store swapped in on the same document must also invalidate the index.

One new edge case appears: a document may have no store yet. Paint then returns without drawing, and IsCurrent answers false, so it never dereferences a null store. The order matters in IsCurrent: the store check has to short-circuit before KeyOf dereferences it. The includes of DrawingState and UndoHistory give way to TarnDoc. The header needs a forward declaration of CTarnDoc, and its comments should name CTarnDoc::revision instead of NoteDrawingChanged. Callers of Paint and IsCurrent, including the view code, probably need updating to pass the document, and that still needs a look.

The tests move with this. The paint-index samples test should repaint through the document and still show two things. First, every tile painted from the index matches the whole paint. Second, the index stays current across the tiles with IsCurrent(doc) rather than IsCurrent(layers). The undo fixture should use a document's own history and store in place of the globals, so that edit state and revision really come from the document under test.